After the sum button in the text-sum window writes the total into the target text, the text briefly lifts as a flash and then drops back on its own timer. Undo does not reliably put the drawing back as it was before the button. This depends on whether the flash has already ended or the text is still lifted. The flash can also show up as extra undo steps or changes. Wanted: the flash counts as no change at all. The run is a single undo step reported as "1 text changed", and undo and redo restore exactly the before and after states.

When the confirm handler runs, it writes the sum into the target text, here "합계=" becoming "합계=12,000", and starts a flash that lifts the text. The existing test shows that once the flash ends the insertion point's y is back where it started. The lift and the drop-back are real edits to the entity, though. The drop probably happens from a timer after the handler has returned and its undo step has closed. So the flash can leave its own step. An undo taken while the text is still lifted can also restore the lifted geometry instead of the original. Either way the history no longer matches what the user sees as one action.

I want the flash treated as display only. Its moves stay out of the undo record and out of the change summary, so the step holds just the string edit and reads "Undo: 1 text changed". The other way the code suggests is to end the flash before the handler returns so everything lands in one step. That would remove the visible flash, which is the point of the feature, so I won't do it. There is a second edge case. If the user undoes while the text is still lifted, the flash's later drop must not write anything. After the undo, EndFlash must leave the drawing as it was.

The test covers both timings through a boolean parameter. In the first case the flash is still running when the undo happens. In the second I wait with QTest::qWaitFor, up to 3000 ms, until Flashing() is false and then report the change summary again. Before the button I report the summary and clear the history so the setup texts don't count. I then take a dump with testsupport::DumpDrawing and check three things. The undo count is 1. The single undo reproduces the dump exactly, with DumpDifference printing any mismatch. A second undo answers "Nothing to undo.".

After that I call EndFlash explicitly and check that the dump is unchanged, which covers a timer that fires late. Finally, the redo must bring back the summed string at y 500, the unlifted position, so the redo records the real result and not the flash. This needs the ChangeSummary, UndoHistory, DrawingDump and QTest includes in the test.